The app's version is hardcoded as "1.0.0" in several places: the context configuration, the package info, the About menu, the platform info command, the injected page script and the user agent. These copies can drift apart. The version should come from one project-level source so that each release bumps it once.

Right now gerar_contexto sets c.versao to the literal "1.0.0" and builds InfoPacote from analisar_versao("1.0.0"), wrapped in ou_falha. The same literal shows up in the menu's VERSAO constant, the janela namespace's own VERSAO, the script_inicio string, and info_plataforma. Any release would mean editing all of them by hand. I'll include selv_config.hpp and use selv_config::VERSAO in both spots here, and make the same swap in the other files, deleting the local constants. I'll keep ou_falha around analisar_versao: if the configured string ever fails to parse, startup should stop loudly instead of carrying a bad version.

In script_inicio the version becomes another "{}" placeholder. The replacements are sequential, so the new one has to go between the platform and the macapp flag. The tests should compare c.versao, p.versao and p.versao.texto() against the build-provided SELV_VERSAO_PROJETO, not a literal. That way they check that the header and the build agree.